When a torrent file's info dictionary has its keys in a non-canonical order, re-adding the torrent hands it to the session with the wrong info-hash. Adding from the file has the same fault, and so does saving metadata received from the swarm and loading it again. The info-hash must be the hash of the info dictionary's bytes exactly as they appear in the file. Otherwise the torrent no longer matches its swarm.

Today `AddWithMetadata` bdecodes the torrent file into an `engine::entry`, builds the metainfo from that entry, and adds it through `add_torrent_from_entry`. The re-add state keeps the decoded `torrent_file`, and `TorrentName` reads "name" from it. Decoding and encoding again puts the dictionary keys in canonical order. For an info dictionary written out of order, the bytes then change and the SHA-1 changes with them. `MetainfoToStore` has the same problem: it checks the side copy through `bdecode` as well. So a perfectly valid file ends up under a different info-hash.

I can't simply keep the entry and re-encode it more carefully, because the entry has lost the original order. Instead I build `torrent_metainfo` straight from the raw bytes, add it with `add_torrent`, and keep that metainfo in `ReAddState`. The name then comes from `info.name()`. I still decode the entry, but only to find the "nodes" list for the DHT. `ReceivedTorrentFile` also has to splice in the info bytes as they were received instead of an entry. The test writes an info dictionary with the keys "name", "length", "piece length", "pieces". It then asserts that this hash differs from the canonical one, and that after the re-add steps the handle's hash and the stored `info_dictionary_bytes` match the raw bytes.